Every place that opens a file through the Win32-style layer closes its handle by hand. Each early exit has its own CloseHandle call, and a couple of places have their own one-off closer struct. Any path that throws or returns early has to remember every handle it holds, or the file stays locked without sharing. We want handles and directory searches released on every exit without per-site bookkeeping, still reporting a failed close where callers check it. We also need a way to delete a scratch file by name that removes a symbolic link itself rather than its target and ignores the read-only attribute.

Today TCrypto::ProcessFile holds two raw HANDLEs and closes them through a `fail` lambda plus explicit CloseHandle calls on each branch. CompareFiles uses a local Closer struct, and BackupOneFile has an anonymous-namespace HandleCloser. That is three hand-rolled patterns for the same job, and any new raise path that forgets a close leaves the input held without write sharing. I want one move-only owner, THandle, declared next to CloseHandle. It closes in its destructor and offers Get, Valid, Release and Close. Close must still return the CloseHandle result with the last error set, because ProcessFile reports a close failure on the output and defers the one on the input. Close therefore releases the handle first, so the destructor never closes it twice. When nothing is held, Close returns true, which makes an explicit close before destruction harmless. A TSearchScope does the same for FindFirst/FindClose.

I considered std::unique_ptr with a custom deleter. It can't express INVALID_HANDLE_VALUE as the empty state cleanly, and it can't surface a close failure. Move assignment has to close the current handle before taking the other's, though BackupOneFile, when it assigns the handle opened inside its retry loop, assigns it to a holder that is still empty.

DeleteFileNoFollow removes the directory entry itself. For a symlink, the link goes and the target stays. A read-only file is deleted regardless of its attribute. A missing name fails with ERROR_FILE_NOT_FOUND. Tests should check three things for THandle: a handle opened without sharing blocks a second open until its holder leaves scope; Release hands back a raw handle that is left open for the caller to close; and Close on an empty holder returns true. The delete test should cover the symlink, read-only and missing cases.